Light sources cannot be loaded from or saved to scene files through the generic property system the way other scene objects can. Their attenuation factors, spot cutoff and exponent, shining state, light style, ambient, diffuse and specular colours, and spot direction are not exposed by name. TGLLightSource needs to publish these settings under their usual streamed names, for example "ConstAttenuation", "LightStyle" with values like "lsOmni", and "Ambient.Color", alongside the properties it inherits. Scenes with lights should then round-trip without losing lighting setup.

Today TGLLightSource probably falls back to whatever TGLBaseSceneObject publishes: visibility, the rotation angles, sorting, culling, position/direction/up/scale coordinates and behaviours data. Its own light-specific state has no entry, so a streamed scene can't set or read it. Other classes such as TGLDummyCube, TGLCylinder and TGLCadencer each gain a static Properties() that builds a TPropertyTable from the parent's table plus their own entries. Following that same pattern keeps lookup uniform. A hand-written reader/writer just for lights would duplicate the name handling. So I define TGLLightSource::Properties() with TGLBaseSceneObject::Properties() as the base. The scalar attenuations, SpotCutOff and SpotExponent are float properties bound to their setters and getters. Shining is a bool property. LightStyle is an enum property whose names map to lsSpot, lsOmni, lsParallel and lsParallelSpot.

The colours and spot direction are sub-objects, not scalar values. For those I use ColorProperty and CoordinatesProperty with lambdas that return a reference to the member. The dotted names "Ambient.Color" and "SpotDirection.Coordinates" follow the convention already used for Position and EdgeColor. The table is a function-local static, so it is built once. The class declaration probably needs the matching Properties() declaration, which still needs a look. A test should stream a light with a non-default style, colours, attenuations and spot direction, reload it, and confirm every value comes back. It should also confirm inherited names like "Visible" still resolve.